Saving a settings set and taking undo snapshots both pack the users block, and packing always computes its checksum, even though snapshots, taken at every change, never need it. The checksum rules are also spelled out separately where files are written and read. Saved files should stay byte-for-byte what they are today, including an empty media memory.

Today zapisz asks pakuj_uzytkownikow for the users block and gets it with its checksum already in place: crc16 over the first 392 bytes plus SKLADNIK_SUMY_UZYTKOWNIKOW, stored at offset 392. The reader repeats that formula inline. The media checksum is a special case in zapisz, with 0xFFFF when the length is zero, while the reader runs crc16 block by block over 64-byte pieces. I am moving the users checksum into one function, suma_uzytkownikow, used by both writer and reader. Packing will leave the checksum bytes at 0, so snapshots no longer pay for it, and zapisz will write the checksum at POZYCJA_SUMY_UZYTKOWNIKOW itself. Checking the checksum inside the snapshot code instead would only spread the rule further.

For the media, a single crc16 over l bytes returns its seed, 0xFFFF, when given no bytes, so the zero-length special case can go without changing the output. I also set biezace_ustawienia to this at the start of zapisz, probably because code reached while saving consults the current set; that still needs a check. Tests should cover a saved file that reads back with both checksums accepted, an empty media memory giving 0xFFFF, and a packed snapshot whose checksum bytes are zero.